The test fixtures and catalogue tests use model names, motor codes, drawing paths and accessory captions that look like real manufacturers' product codes and trade names. We'd like them replaced with neutral invented names throughout the fixture and every test that checks them. The tests should stay vendor-neutral, but still check the same decoding, linking, lookup and warning behaviour as now.

Today `CatalogueFixture` builds a motor code "TFD", a compressor "ZS21", a unit "OCU-21", drawing paths that name "ZS21.pdf" and "OCU.pdf", and a valve "TX3-1". These strings flow into many assertions: the unit's `compressorName()`, the "Problem : <name>" warning text, the case-insensitive `productByName` lookup, and the "again" compressor in the last-match linking test. The raw record-offset tests and the language test, with its "Rotalock valves" caption, use similar names of their own. I'll swap in invented ones: "L4A", "QR021", "UC-21", "VEB-1", and "Threaded shut-off valves". Every assertion that depends on them has to change in step, or the tests will fail on string mismatches instead of on real behaviour.

I'll keep the names as inline literals rather than shared constants. The offset tests build raw bytes on their own, and tying them to the fixture would blur what each test checks. Field widths matter. The motor code is written into a 3-byte field, so "L4A" fits exactly. The compressor, unit and valve names must fit their 25-byte fields, and the drawing path must fit in 35 bytes. The lookup test must keep its lowercase query, "uc-21", so it still proves the lookup ignores case. Apart from the strings, no ids, families, numbers or structure should change.